The config fuzzer creates a scratch home directory under /tmp for every process and never deletes it. Long or repeated fuzzing runs therefore leave a growing pile of bt-fuzz-config-* directories behind. The fuzzer should still isolate HOME and drop BRASK_TOLVANE_VAULT exactly as it does today. It should also clean up its scratch directory when the process exits, so that fuzzing leaves /tmp tidy.

Today scratch_home() builds the directory once, inside a function-local static initializer. It calls mkdtemp on a stack pattern, creates .config/brask-tolvane under it, points HOME there and unsets BRASK_TOLVANE_VAULT. It then returns the path as a static std::filesystem::path. Nothing ever removes the directory. The fix is to register a cleanup with std::atexit. The catch is that the handler needs the directory name, and a static path object might already be destroyed when atexit handlers run, depending on registration order. So I keep the name in a namespace-scope char array and let mkdtemp fill it in place. A plain array has no destructor and lives until the end. The atexit call has to come right after mkdtemp succeeds and before the remaining setup, so that a directory we created is always registered for removal.

The cleanup uses remove_all with an error_code and ignores the result. A failure at exit should not abort or throw. No caller uses the returned path, so the function can become make_scratch_home() and return nothing. A one-time static bool still guards it. A check worth adding is that no bt-fuzz-config-* directory is left after running the fuzzer over a small corpus.